The extension module still lists the mapper classes (Mapper, JordanWignerMapper, BravyiKitaevMapper, ParityMapper, ParaparticularMapper) and the fermion array classes as allowed to be missing at import. Their bindings now exist, so a missing one at import should be an error, not silently tolerated.

Right now `not_yet_built` is a C-style array of eight `std::string_view` names. These are the module classes that may be absent when `_vemo` is imported. The comment says to remove a name once its class lands. All eight have landed, so each name has to go. Once that is done, an absent mapper or fermion array class is treated like any other missing module class.

Emptying the table is not simply a matter of deleting its entries, because C++ does not allow a zero-length built-in array. I'll use `std::array<std::string_view, 0>` and include `<array>`. That keeps the same name and the comment, so the table is still there the next time a class is bound late. The code that reads the table probably uses std::algorithm over a range, and it needs a look to confirm it compiles against an empty `std::array`. A test should import the module and check that every name in `module_classes` is present.